Two package helpers misbehave at the edges. A media name longer than a short string makes the describe request come out empty, so nothing is sent. Instead the name should be cut to its first 254 bytes, as the reader already cuts it. A seek target with the top bit set is currently taken as a huge positive value. It should be read as negative so the sender ignores it rather than seeking far ahead.

Today BuildDescribePkg hands the whole name to WriteShortString. For a name that does not fit, the header says the result is empty, and the test expects a 255-byte name to be refused. That loses the request entirely, while ParseDescribePkg keeps at most 254 bytes anyway. Cutting the name with substr to ByteStream::kMaxShortString before writing makes both ends agree. Refusing the name is the other option, but it only drops a request the peer could still serve. A cut can land inside a multibyte UTF-8 sequence, and I probably need to check how ReadShortString treats that.

ParseSeekPkg returns the raw uint32_t. VideoSender's check `target > 0` therefore lets 0x80000000 and 0xFFFFFFFF through to seek. Returning int32_t makes those values negative, so the existing guard skips them. The header comment and VideoSender's local variable both change type with it. The tests should pin three things: a 300-byte name builds the same bytes as a 254-byte name, 0xFFFFFFF6 parses as -10, and negative seeks sent to the server are ignored after the end of the stream.